When a store file is damaged at launch, the next save quietly overwrites it, so the user's data is lost without a word. Also, quitting writes files whose analysis only timed out or could not start into the sonic index as failed, so they are never analysed again. Damaged files should be kept aside with the user told which, and quitting should not record passing failures.

Today `loadExtras` reads every store and then calls `defaults.sync()`, with nothing between reading and the first save. So whatever failed to parse is overwritten as soon as anything saves. I am adding a `setAsideDamagedFiles()` step right after the last store is read. That is the one point where every load result is known and no save has run yet. It still needs a look that the loads really record which files were damaged.

`saveExtras` writes `listening.sonic` itself. The sonic code now marks analyses that gave nothing in `sonicPassing` and has `saveSonic()` leave those paths out. If quit kept its own direct write, it would persist those empty entries as permanent failures and undo that rule. So quit should go through `saveSonic()` too. A test should quit after a timed-out analysis and check that the path is missing from "sonic.json". It should also check that a corrupt store survives launch intact, set aside.